The sources follow a brace and include layout that does not match the style the project wants. Functions, namespaces and control blocks open their braces at the end of the line. One-line function bodies sit on a single line. Trailing comments use two spaces, and project headers are listed after the standard ones. This makes files look mixed and produces noisy reviews whenever someone's editor reformats a file. I want every affected file, including the bitmap loader, the draw contexts and the slider, in one consistent layout, with no change in behaviour.

The bitmap source's logic is fine. The problem is only its layout. Every function, the anonymous namespace, and each if, else and for block open their brace at the end of the line. The closing namespace comment is written with two spaces before the slashes. After the file's own header, the includes come in three separate groups: the POSIX headers dlfcn.h and sys/stat.h, then the C++ standard headers, then CDrawContext.h at the very bottom. The offscreen context, the draw context and the vertical slider use the same pattern. They also have one-line bodies such as beginDraw and endDraw, and the small usable and radians helpers.

The style I want puts opening braces on their own line for functions, namespaces and control statements. Short function bodies are expanded onto separate lines, including an empty constructor body, though the empty anchor function stays on one line. Trailing comments get a single space before the slashes. For includes, the file's own header comes first, then other project headers such as CDrawContext.h or CBitmap.h, and then one alphabetised block of system headers. That last block folds the POSIX headers in with cmath, cstdio and cstring instead of keeping them apart. In CBitmap.cpp this puts dlfcn.h and sys/stat.h after cstring.

I would rather apply this mechanically with the formatter across all the touched files than fix up only the lines I happen to edit next. A partial pass would leave the tree half in each style, and every later change would drag formatting noise along with it. Doing it all at once keeps later reviews readable. Some lines shift for the column limit along the way. For example, the signatures of COffscreenContext::create and CVerticalSlider::onMouseDown now fit on one line. I will accept those rewraps rather than hand-tune them.

The thing to watch is that nothing changes in meaning. Moving includes can matter if a header depends on something an earlier include provided. Putting CDrawContext.h and CBitmap.h ahead of the standard headers will expose any project header that is not self-contained, so a clean build is the real check there. The long else-if condition in the CBitmap constructor needs attention too. That condition rejects names that are empty, contain "..", or start with '/'. Its continuation line gets re-indented under the new brace placement, and its logic has to stay exactly as it was. The same applies to the 16384 size guard in the second constructor, the early return on surface failure, and the comments such as "The first picture found wins". Only whitespace around these should move.

The other files need the same treatment in the same pass: the offscreen context, the draw context with its cairo helpers, and the vertical slider. That keeps the whole tree consistent. Other sources in the project probably need the same pass as well, and I still need to look through them. If the formatter's settings are kept in the repository, they should describe exactly this layout so the result stays the same when it is run again.

For verification, behavioural tests are not the point, because no behaviour should change. What should be pinned down is that the project builds cleanly and that the existing tests still pass. Running the formatter a second time over the result should change nothing. A whitespace-insensitive comparison of each file against its earlier form should show only the reordered includes and the rewrapped lines.